The two unification windows, frmAdm_Unificacion and frmAdm_Unificacion2, each carry their own copy of the same search-box and grid keyboard handling. Down moves from the search box into the grid, Enter in the grid runs the window's step, and Esc returns to the search box. The behaviour should be defined once so the two windows cannot drift apart.

Today both frmAdm_Unificacion and frmAdm_Unificacion2 override eventFilter and install themselves on m_Buscar to catch Down and move focus to m_vsData. Each also has a gridKey slot on ui::Grid::keyDown that accepts Enter and Esc. The only difference is the Enter action: OpenUnificacion2 in one window and SaveUnificacion in the other. Esc calls backToSearch, which focuses the box and selects its text. This duplication is why the header declares eventFilter, gridKey and a forward declaration of QKeyEvent in both classes.

I'll move all of this into one helper in the implementation file. It takes the box, the grid and an Enter callback. Down is handled by a small QObject filter parented to the box, and keyDown is connected to a lambda whose context object is the box. The forms then need no eventFilter override and no gridKey, so those declarations and the QKeyEvent forward declaration go away. Other keys must still pass through, so only Down on the box and Enter or Esc on the grid get accepted. A test should check each window's Enter action, Esc focusing the box with its text selected, and Down moving focus into the grid.